The cloud service's tests assume the database is a SQLite file called cloud.db inside a temporary folder. They open it directly with the QSQLITE driver and scan the folder for its files. That ties every test to one storage backend. The tests should get, open and inspect their database in one shared way, so the suite can run against whatever database the service is configured to use.

Today this test builds the path in init() as m_dir->filePath("cloud.db") and hands it to the program with --db. selectRow opens that path itself with QSqlDatabase::addDatabase("QSQLITE", "inspect") and setDatabaseName. The account, command-line and operations tests repeat the same pattern, and the account test also globs cloud.db* to read raw bytes. The cause is the same everywhere: each test decides for itself what a database location is. I am moving that decision into one helper, cloud_test_database. Its create(dir) returns the location, connect(location, name) returns an already-opened connection, and storedBytes covers the raw bytes. Because connect opens the connection itself, selectRow now checks isOpen() and no longer calls open().

The suite's main also changes to TARVO_CLOUD_TEST_MAIN, probably so the backend can be chosen once per run instead of per test. The "inspect" connection name and removeDatabase handling stay as they are. Tests should still find the expected rows through selectRow. In the command-line test, the "refused before the database was created" check now tests for the location that create returned, so create must not bring the database into existence itself.